Snow particles currently read their birth, death and fade times straight from the platform clock. On a machine that draws unevenly, a recorded run replayed on the fixed clock does not see the same snow, which throws off the random numbers drawn later. The particles should follow the game's own frame-by-frame clock, so that a replay on the fixed clock reproduces the run.

Right now the particle system gets its time from an internal NowMs helper that rounds GetTime() to whole milliseconds. The benchmark depends on this too: it installs a TFixedClock with SetClock, advances it by 0.01 before each Emit and Update, and restores the previous clock at the end. When the platform clock stalls, particle deaths fall in different frames, and the random draws after them drift from the recording. So I am taking the clock out of the particle system. Emit, Update and Draw will take `now`, the game clock in whole milliseconds, and the engine will pass GameMs, which it advances each frame by the rounded DeltaTime. That is better than keeping the fixed-clock hack, because the game clock then only adds up each frame's DeltaTime, which can be forced, instead of being read from the platform clock inside the particle system.

In the benchmark I stop swapping clocks entirely. I keep a plain `now` in milliseconds, add 10 per frame (matching dt 0.01), and pass it to both calls, in the warm-up loop and in the timed loop. No global clock is touched, so there is nothing to restore afterwards. The unit tests also need to pass a rounded clock value. The end-to-end test on an uneven clock should check that a run played on it replays to the same world on the fixed clock.